Every fuzz target repeats the same boilerplate. Each has its own LLVMFuzzerInitialize just to silence std::cout, and each aborts by hand when writing the input file fails. The shared fuzz helpers should cover this, so that each target holds only what it actually tests and new targets stay short.

In this font target, LLVMFuzzerInitialize calls fuzz::quietStandardOutput and then prepares HOME. It sets HOME to the scratch folder and creates a .fonts folder under it, which it needs before any input runs. LLVMFuzzerTestOneInput then checks the bool from writeFile and calls std::abort itself. I am moving both duties into the shared header. There, quietStandardOutput runs once through a namespace-scope constant initialised at load, so it happens before any input in every target that includes the header. writeFile becomes void and aborts on its own when it cannot write. Unlike the targets that only silenced output, this one keeps its initializer, because of the HOME and .fonts setup. I only drop the quiet call and the bare abort around writeFile.

I am also dropping <sys/stat.h> here, even though mkdir is still called. That only builds if the shared header now pulls it in, which it does. The std::abort calls left in the initializer still need <cstdlib>, and that include stays. A check should confirm that output is still silent without BV_FUZZ_VERBOSE=1, and that a failed write still aborts the run.